The wavelet lifting code and its tests are wrapped at a narrower line width than the project now wants. The result is many short, awkwardly broken lines: function signatures split mid-parameter list, assertions spread over three lines, and lambda calls broken in odd places. The sources, including the 9/7 fixed-point lifting test file, should be reflowed to the wider line length so they read consistently and a formatter run leaves them unchanged. Behaviour, test coverage and every numeric value must stay exactly as they are. This is a layout-only cleanup.

Right now this test file is formatted for a narrower column limit. The 9/7 synthesis tables g0 and g1 are split across lines even though g0 would fit on one. The rows97 wrapper breaks its parameter list after ht. The FixedRows constructor puts its member initialiser list on a separate line. Every imgInvLift97ColumnStep_16s_C1 and px_imgInvLift97Rows_16s_C1R call inside ASSERT_EQ or EXPECT_EQ spills over two or more lines. The same pattern shows up in the 5/3 tests, the reference implementations of the px_ entry points, and the code-block decoder state tests. So this is a project-wide line length change, not something specific to this file.

The need is purely presentational. Once the formatter's column limit is raised, probably in the shared format configuration, every file formatted under the old limit counts as unformatted. Any later functional edit would then pick up unrelated reflow noise. Reformatting everything in one pass keeps future changes readable. I want the output to be exactly what the formatter produces at the new width, not hand-tuned, so that a check run afterwards is clean.

I could instead adjust only the lines that exceed some threshold, or leave the existing wrapping alone and let it drift as files are touched. Both options produce a mix of old and new layouts, and the formatter would keep wanting to rewrite them, so a full mechanical reflow is the better choice. I also won't add format-off guards around the ColumnCase table. The formatter packs its brace initialisers two per line and pads them into aligned columns. That is acceptable: each entry stays a complete `{L, Hp, Hn, Ef, Og, Ed, ...}` group, and no values move between entries.

I need to check a few edge cases by eye. The `std::vector<Prim16s>` declaration in ColumnWorkedValues still wraps, now after Do(w) instead of after Ed(w). The declarations L, Hp, Hn, Ef, Og, Ed, Do and De must all still be there with the same initialisers. The `const long long` multi-declaration in ColumnStepEqualsTheExactModel also moves Ef onto the first line, and Og and Ed must still read from og0 and ed0 at the same offsets. One null-pointer EXPECT_EQ in ColumnArgumentChecks stays wrapped because it is still too long. That is expected, not a missed line. The floating-point literals in g0 and g1 need to come through digit for digit, since the model convolution depends on them.

No other code has to change for this. No identifiers, signatures or includes move. The other touched sources, covering the 5/3 wrappers, lift53Rows and lift53Column, the px_imgInvLift97 entry points and the code-block state tests, get the same treatment in the same pass so the tree is consistent. Comments stay as written. If the new limit lives in the format configuration, that file probably needs a look to confirm the value matches what the reflowed lines use.

No new test is needed, because no behaviour changes. The existing suite is the check. Lift97FixedTest has model comparisons, worked values, guard-word checks such as 0x7777, 0x2222 and 0x3333, and the argument-check cases. It should build and pass exactly as before under every forced generation parameter. The 5/3 and code-block tests should do the same. A formatter dry run with the new settings should then report no differences, which confirms the reflow is complete and deterministic.